The `kill_at` deadline declaration in `run_process` is wrapped in a way that doesn't match the project's formatter output, so a format check flags it. Other files have the same kind of drift. The code should conform so formatting checks pass cleanly and real changes don't get lost among layout noise.

In `run_process`, the `kill_at` deadline is computed as `Clock::now()` plus `options.kill_after_seconds`, converted from a double-based duration to `Clock::duration`. Today the initializer breaks after the `=` and puts the whole expression on one long continuation line. That is not how the formatter lays it out. It keeps `Clock::now() + std::chrono::duration_cast<Clock::duration>(` on the declaration line and puts the inner `std::chrono::duration<double>(...)` argument on its own line, indented four columns past the start of the cast.

This is layout only. The expression, its types and the fork/exec path that follows do not change. I am not hand-tuning the wrapping or introducing a helper to shorten the line. The formatter's output is what the check compares against. The same pass touches other files as well: ternaries are rewrapped, includes are reordered, and the `kImage`-style constants in the tests are renamed to uppercase. A build plus the existing process tests is enough to confirm nothing else moved. No new test is needed.